When an AOI has no usable value in a record, for example because every Fm' pixel in it is saturated, its mask leaves no pixel, or it lies outside the picture, the charts and the user should not pretend a value was measured. Today such a record should show up as a hole in that AOI's curves, in the quench chart and in the light-curve charts, after both a full and an incremental redraw. Nothing should be drawn at a non-number. The user should also get one warning that says which AOI lost its value and why, without repeating it for every record.

The measurement side is starting to say "no value" with a quiet NaN where an AOI has no usable pixel. Examples are the Fo or Fm over an empty area, or an Fm' whose pixels all sit at or above the t254 threshold. signalToMean now passes NaN through instead of converting it. Each record also keeps a per-AOI gap reason, and aoiGapReason turns that into text such as "its Fm' is saturated". The chart code so far assumes every value is a number. A NaN yield would probably end up as a mark or line endpoint with NaN coordinates, and a line would join a good point to a missing one. I want the charts to treat a missing value as a gap: no mark, no line into it, no line out of it.

The check belongs at the point where a value becomes a chart item, through a small drawable test based on std::isfinite. I could substitute zero or clamp to the axis, but that is exactly the "measured zero" the export side is moving away from. It would put a false point on the curve. Skipping only the mark and still connecting neighbours across the hole would hide that a record is missing, so the line has to break on both sides.

The tricky case is the incremental redraw. It appends items for new records and must know whether the previous record's value for that AOI was drawable before it connects to it. That can go wrong even when the full redraw is right. So the test builds three records, does a full update, adds three more with one gap among them, and updates incrementally. It then checks that every item's coordinates are finite. It expects 10 marks: AOI 1 has records 1, 2, 4 and 6, and AOI 2 has all six. It expects exactly the line spans 10–20, 20–30, 30–40 and 40–50, with none for AOI 1. A second full redraw must give the same four lines. The read-out at (50, 0.2) must still read "No:6  Y:0.200 Y:0.200 ", naming the record even though another AOI once had a gap. The light-curve charts get the same treatment. I switch the header to RecordTyp::LC, give each record a PAR of 100·k, run updateLightCharts, and require finite items and 10 marks on both the yield and the ETR chart.

The user also needs to hear about it. Hooking recordAppended in MainCharts lets me look at each new record's gap reasons, one character per AOI slot. I remember the string of the last record made and warn only when it differs and contains a real gap. Record 1 resets that memory. Putting this in the record set would couple the model to dialogs. Warning on every record would flood an online measurement where the saturation persists. The message goes out as a posted step, so it appears after the record's work is done, as a Warning through timeMessage, and it is also logged.

The second test pins this sequence down on one rectangle with Fo 200 and Fm 900. A clean record gives nothing. A record with F 400 and a saturated Fm' of 1023 gives "AOI 1 has no value but F in record 2: its Fm' is saturated." as a Warning. The same condition again stays silent. A clean record (Fm' 800) stays silent but clears the remembered reasons. Saturation returning at record 5 is reported again.

Beyond the charts, the export test expects an empty cell or "-" instead of a number. Other consumers of these values, such as max_Fm, probably need a look to make sure a NaN does not slip through max_element or similar. The test file itself only needs cmath for isfinite and limits for quiet_NaN.